When a save of the application fails (the directory is read-only, the disk is full, or something odd already has the file's name), enlist ends at once with a runtime error number. Every typed answer is lost, and a half-written file can replace the older application. A FIFO under the name makes the save hang.

A failed save should leave the directory exactly as it was and keep the user's answers. The form should say why, for example "Cannot write TS-KELP.APP: Permission denied", and F10 should try again. The confirmation should also name the file as it is really called, "-KELP.APP".

Right now `WriteApplicationFile` returns nothing. It creates or replaces the file at its name and writes it. A failing create, write or close ends the program through `RunTimeErrorStop` with the system's error number, which prints "Runtime error 013 at enlist/application_file.cpp:…". The tests pin this down: a directory with the name gives EISDIR, and a symlink to /dev/full gives ENOSPC. That second case shows the save opens whatever is at the name and follows it. A FIFO there would block the open until a reader appears. Since the file is truncated before it is written, any failure partway through has already destroyed the older application.

I want the save to be whole or nothing. The code's current shape suggests trying harder in place, for example checking free space first or catching the write error and cleaning up. That cannot bring back the truncated old file, and it still opens whatever sits at the name. Instead I write into a new file beside the target and rename it over the name only once it is complete. Nothing at the name itself is ever opened. Something other than a regular file at the name (a FIFO, a device, a link) is refused with a distinct `NotARegularFile` value, since there is no errno that fits. A directory still answers EISDIR. A rename alone would quietly replace an application the user made read-only, so I want that case refused with EACCES as well. The function then returns 0 or the failure, and `SaveFailureText` turns it into "Cannot write NAME: reason", or "not a regular file" for the special value.

While I'm here, `ConfirmationText` says "-Kelp.APP" but the file is named "-KELP.APP". I'll make it print the name as the file is really called, taken from one `ApplicationFileName` in code page 437. `ApplicationText` should give the whole file as a string, so tests can compare against it and confirm a failure leaves it unchanged.

The tests need care. Tests usually run as root, which can write anywhere, so the permission cases drop to nobody for just the save through the `AsNobody` helper. Each case snapshots the directory before the save: every name with its bytes, or the kind of entry when it is not a regular file. After the save it checks the snapshot is equal and `ApplicationText` is unchanged. Then it sets the directory back to 0700 so cleanup works. A write stopped midway can be forced with `RLIMIT_FSIZE` at 1024, SIGXFSZ ignored, and the "Everything" answers, which exceed a kilobyte. That must return EFBIG and leave no file at all, so the temporary has to be removed. A real full disk needs a 16k tmpfs that I fill with 512-byte blocks. It can only be mounted as root, so the test skips otherwise. It checks ENOSPC, an intact older application, and then a successful save once the filler is gone.

Callers have to change too. The form pages must show the failure text on row 25 in attribute 0x4F with a bell. They must keep the page, the cursor and every answer, put the indicator back on the next key, and let F10 retry. The tmux test changes from expecting an EACCES exit to expecting that report at 80x24, where rows 2–25 must still show the indicator and the F10 hint.

Every test that quotes the confirmation needs "KELP" in capitals, both here and in the page and tmux tests. The header comment of this test file should stop describing a failure that ends the program.